Today the setup ignores most failures: a failed folder creation or copy, or a library the registration tool rejects, still ends with "Setup Complete" and a normal exit. Each failed step should be reported with its reason and end setup with exit code one. Users and scripts can then tell an install that did not work from one that did.

Right now the installer checks what only some of its steps return. CreateFolder is fire-and-forget. Any failure of the first Copy goes to the overwrite question, whether the library is already installed or the source is missing. The second copy's result is ignored. The registration tool is started and forgotten, and the completion message and Finish() follow regardless. I am making the steps report outcomes: a CreateFolder result with a reason, a Copy outcome that separates an existing destination from a real failure, and a RunProgram that waits and returns the tool's exit code. Only DestinationExists should lead to the overwrite question. A failure is refused with a "text 'what': why" message and ends with ExitFailed. The install path is also checked against LongestRegisteredPath before anything is copied.

That means CommonTexts needs a message for each new failure. These are the too-long install path, folder creation, copy, a missing registration tool, a tool that fails to start, and a registration the tool rejects. The install-path text should state the 259-character limit. Tests should pin down two cases. A library that fails to load should report the tool's exit code and not print "Setup Complete". A file sitting where the install folder should be should be reported by name. Both should exit with code one.